The index of a palette box is carried around as a mix of types. Event routing and focus handling take a 16-bit int, box() takes a 32-bit int, the palette vector is indexed with size_t, and loops count up to a literal 9 or to picPalette.size(). That means static_casts at nearly every use, and the grid size is written down in several places. I want one index type for a palette box, used the same way by every function that takes a box, and a single place that says how many boxes there are. Behaviour must not change.

Today eventFilter walks picPalette with a size_t counter, compares each element to the watched object, and passes the counter on to routeBoxEvent as a cast std::int16_t. routeBoxEvent then casts it back to size_t for each picPalette lookup: in the drag check on MouseMove, on MouseButtonPress when it records pressedControl, in the isClick test on release, and in the update calls on FocusIn and FocusOut. press repeats the same loop and casts inside its deferred lambda. Elsewhere box() takes an int32, the history code loops to a literal 9, and paletteText casts layout::readingOrder()'s size_t values to int32. All of these casts are noise, and each one is a place where the types can drift apart.

So I'm giving mainGUI a BoxIndex alias for corvPalette::BoxIndex, which needs paletteColors.h in the header. Every box-taking member switches to it: perform, paintBox, box, boxColor, routeBoxEvent, routeKey, moveFocusInGrid, paintPaletteBox, dragBox, copy, showCopyMenu, toggleKeep and the picPalette_* handlers. Loops count with BoxIndex up to corvPalette::kBoxCount. Inside them I get the widget through box(k) and stop indexing picPalette directly. Then box() is the only place that turns an index into a widget. I could instead have kept looping over picPalette.size() and only cast once, but then the count would still live in two places and the vector would still leak out of box().

I still need to check a few edge cases. perform's default argument stays -1, so BoxIndex has to be a signed type, and toggleKeep's "Index <= 0" test relies on that as well. layout::columnOf, rowOf and readingOrder need overloads or signatures that take BoxIndex, and paletteColors must accept it directly. The state.colors.at(static_cast<std::size_t>(k)) calls keep their cast, since std::array indexing still wants size_t. kBoxCount has to agree with the number of widgets createPalette builds, which is probably nine, because box(k) would go out of range otherwise.

Tests should pin down what already works. A click on each box performs boxClick with that box's own index, an accessibility press on a box reaches the same index, and the arrow keys move focus to the correct neighbour and stay put at the grid's edge. The copied palette text should still list the boxes in reading order, with the seed on the fifth line. Undo and redo should restore all the boxes.